Several CD record signatures (the named anchor, the indexed link, the skip switch, the older hotspot begin, the OLE object begin) are written as raw hex or as private per-file constants in different places. They should be named once in the shared signature enumeration, so every reader and writer uses the same name and the values cannot drift apart.

WriteAnchor builds a named-anchor record. It writes the literal 0xFFCB as the signature word at offset 0 and passes the same literal to CopyCDUpdated. Elsewhere, the XML walk keeps its own kAnchor, kLinkRecord and kSkipSwitch, and the link-handling code keeps kAnchorRecord, kIndexedDocLink and kOleObjectBegin. These are the same values under different names, and nothing ties them to the CDSignature enumeration that already names CDDOCLINK, CDALTTEXT and the rest. The fix is to add CDANCHOR, CDLINK, CDSKIPSWITCH, CDOLEBEGIN and CDOLDHOTSPOTBEGIN to CDSignature, each with its comment, delete the local constants, and use the enum names at every site. I prefer this to keeping file-local constexprs, because the walk's own comment says those exist only for signatures CDSignature does not name. Once they are named there, the local copies have no reason to exist.

In WriteAnchor I replace both literals with CDANCHOR. The values do not change, so the output bytes must not change either. A test should write an anchor and check that the first word is still 0xFFCB, that the length and name fields are unchanged, and that odd-length names are still padded. The switch cases in the walk must also still dispatch on the same values. I should still look for any other raw 0xFFCB or 0xFF91 literals in the project.